The test sources don't share one layout. This file, the shared test helpers and the LHA command tests use two-space indentation, with access specifiers indented by one space. Other test files, such as the crypto tests, use four spaces, and even their long calls are wrapped in ways that don't match. Every edit to these files invites whitespace noise, and reviews get harder to read. I want all of them in one consistent layout with four-space blocks, access specifiers flush with the class, and long calls wrapped the same way everywhere. Behaviour must not change at all.

This file holds the tests for the LHA binding. It has a `CallEntry` helper that casts each table entry to a signature with zero to three word arguments, or to the full `UnlhaProc` shape. After that come the tests: loading with no library, the per-entry guards reporting `MissingText` for their own name, every entry reaching the fake's function of the same name, a missing entry reported only when it is called, a handle below 32 counted as a failed load, unload freeing the loaded handle, and, outside Windows, the report being a line on stderr. All of it is indented two spaces per level. That disagrees with the four-space style the crypto tests already use.

The cause is not a bug. The test files were simply written, or last formatted, under different conventions. Because nobody enforces one layout, each touch of a file can drag in unrelated reindentation. I'd rather settle it once across the affected files than let it leak into functional changes later.

I want a formatting-only pass, done the way the formatter would do it, not by hand-editing indentation piecemeal. A hand pass would miss spots, and the crypto file shows why: its problem isn't indentation but how long argument lists are packed. `crypto::Scrypt` calls should fill the first line before breaking. `aead.Open` inside `ASSERT_TRUE` should break right after the open paren so the whole call fits on one continuation line. The GCM vector rows and the flip table need repacking as well. Only a tool applied consistently gets all of that uniform.

A few points need care. In `CallEntry` the `case` labels sit one level inside `switch`, and they should stay where they are, as `switch` moves with the function body to four spaces and lands at their level. The `#ifndef _WIN32` guard stays at column zero. The local `SmallHandle` struct inside the test gets nested indentation for its constructor and `Open` override. The streamed `<< LhaEntryName(i)` messages and the long `EXPECT_EQ(platform.reports, std::vector<std::string>{...})` line must stay intact after reindenting. No string literal, expected value or test name may change. In particular, the `152` version check and the `"e a.lzh ./"` command text keep their exact bytes.

Other files change in the same sweep. The test helper header declaring `RecordingPlatform`, `ScopedBindingPlatform` and `FakeLibrary` moves `public:` and `private:` to the class's own column and indents members four spaces. The LHA command tests get four-space bodies, and their one-line `for` with an `EXPECT_EQ` body gets re-wrapped. The crypto tests only have their long calls and tables repacked. Other test sources probably need the same treatment and are worth a look, so the layout ends up uniform everywhere.

Since nothing behavioural moves, I won't add a new test. What I need to confirm is that the same suite still builds and still passes on the platforms it already covers, including the non-Windows stderr case. I also want a whitespace-insensitive comparison of each touched file to show no difference beyond the crypto and command-test re-wrapping. If anything other than whitespace and line breaks differs, I slipped somewhere.